A round-trip test for pager profiles has drifted from the project's formatting style. One statement runs past the column limit, and its trailing comments are padded into a column with runs of spaces instead of one space before the `//`. The file should match the formatter's output so that format checks pass and later edits do not show unrelated whitespace churn.

The `CodesWithoutAnEntryTravel` test is correct as it stands. Only its layout is off. The `const ProfileResult r = apply_profile(onto.editor, parse_profile(row.key + ": " + row.shown));` line is too long for the configured width. It needs to break after the `=` with the call indented on a continuation line, which is how the formatter wraps such assignments. In the block that builds `odd` from `build_default_image()`, the comments after `odd[0x390] = 9;`, `odd[0x37] |= 1;`, `odd[0x0C] = 0;` and `odd[0x65] = 0x50;` are hand-aligned into a column. The formatter probably wants a single space before each `//`, so those runs of spaces come out.

I keep this strictly to whitespace. The byte offsets, the values written, the comment text and the expectations on `read_setting` all stay exactly as they are. No test behaviour needs pinning down. It is enough that the test still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files probably get the same treatment, but each is its own cleanup, and I don't fold unrelated edits into this one.